The grid calls its event handlers straight from the event properties (OnRowChanged, OnAutoAddRow, OnDblClickCell, OnSelectionChanged, OnLoadCell and many more). If a handler clears or replaces its own event property while it is running, for example a one-shot OnRowChanged that sets itself to empty, the callable being run is destroyed mid-call. That can crash or corrupt the state the handler captured. Every handler should be able to reassign or clear its own event, or another one, during the call, and keep running normally.

Today each notification tests the member and then calls it in place, as in `if (OnRowChanged) OnRowChanged(this, old, Row())`. The object being invoked is the event property itself. Any assignment to that property from inside the handler destroys the running callable and its captures while its body is still executing. Code that subscribes once and then unsubscribes does exactly this. The fix is to copy the handler into a local `const auto handler = OnX` and call the copy. The copy owns its own target and captures, so reassigning or clearing the member during the call cannot touch what is running. The next notification simply sees the new value.

I use the form that declares the copy in the if condition so the copy is scoped to the call. Where a guard exists, such as `!self.Gone()` in AutoAddRow or the `c >= 0 && r >= 0` test in DblClick, I keep it as an outer condition and nest the copy-and-call inside it. The existing conditions therefore keep deciding whether the handler runs. The copy costs one small allocation at most and is only made when an event is raised, which is acceptable. The same pattern has to go through every handler call site in the grid's other source files: key press, auto-advance, editing done, scroll hint, resize, save cell and the row/column changing events. Any site still calling the member directly needs a look.

A test should install a handler that clears its own property, and another that assigns a different handler, then touch captured state after the assignment. The call should complete, the captured state should stay valid, and the next event should reach only the new handler or none.